When a staff device merges one table's order onto another, the till's replay mixes the two orders' rows by time. That changes how the till's scans join into lines, so a quantity the cashier set on one line can end up applied to a different line. A merged order should replay exactly as it did on its own.

Today moveLog only rewrites hold_code, so the moved rows keep their timestamps and interleave with the target table's rows when the replay sorts them. In PosProcess::addItem, a till scan of a mergeable product joins the last line with the same barcode and price through findByBarCodeAndPrice. After a merge, the first till item of the moved order can therefore join a line of the target order. A later setQty that names a line by position then lands on the wrong one. The added test pins this down: two scans of tea joined and set to 3, with the other table ordering between them, must still be one line of 3.

I'll place the moved order's open sale rows after the target's last open row, in their own order, bumping timestamps only where that is needed. Reordering alone isn't enough, because the first moved till item could still join the target's last matching line. So I'm adding an extra_code mark, kJoinedOrderMark, next to kDeviceLineMark. It is set only on the first add-item row, and only when its extra_code is empty, so a device line keeps its own mark. ReplayRow gets a joinedOrder field, both readers set it, and addItem treats the row as not joinable. The rows after it still join it as before. Existing merge tests now expect the target's dishes first.